The pooled vertex buffer type in the DX8 renderer has a name that reads like a wrapper around a Direct3D vertex buffer. In fact it is a record in the pool's linked list: the buffer, the last shader, the hint and the lock state. Because of that name, code that reserves pool vertices is easy to confuse with the separate static-buffer type. The type should be named for what it is, a pool record, and every user should spell it the same way, with no change in behaviour.

Today the pool header declares the record struct under the old `bzDX8VertexBuffer` name. It holds a `next` link, the `IDirect3DVertexBuffer8` pointer, which is null while released for a device reset, the shader, and the hint. `VBPool_Reserve`, `VBPool_UnlockDraw`, `VBPool_Unlock`, `VBPool_Find`, `VBPool_Create` and `VBPool_Head` all take or return it. In this file the small `Reserve` helper wraps `VBPool_Reserve` and returns null when the lock gave no vertices. The quad, line and box cases of `DrawRecord` hold its result. Other callers include the sprite, quad-block and skid-ribbon drawing, the debug line and mesh drawing, the viewport's `lineRecord` field, and `DrawImgMapScreenRect`.

I am doing a plain rename everywhere, not keeping the old name as an alias. Two names for one type would keep the confusion alive. The rename sits close to `CreateVertexBufferRecord`, which despite its name returns a `bzDX8StaticBuffer`. So I am also rewording that function's comment to say it makes a static buffer record and not a pool record. Nothing in the logic changes: the null checks on the record and on `vertices` stay exactly as they are. The real check is that everything still builds and that no use of the old name is left anywhere in the project. Other files I have not touched in this pass probably need a search for it. Drawing output should not change.